The drain-alert test for choosing the reference reading is hard to follow and fragile. It runs several scenarios in sequence against shared state: one monitor's window setting leaks into the next, alert counts accumulate across cases, and the final case reuses an earlier monitor's readings. A failure there does not say which rule broke. I want each rule to be its own independent case, with a label that appears when it fails. The rules are the oldest-entry fallback, expiry past window + 5 minutes, the window shaping the text, the grace margin, and a future last-alert time. The fast-drop test should also check only the alert's body, identifier and fire time, not its title or sound.

The reference test currently enables the fixture's `monitor` and feeds it 90 and 89 using the `feed` helper. It then evaluates 85 and expects one alert saying "~15 min while on battery". After that it builds `fresh`, `third` and `fourth` monitors on the same clock, defaults and notification center. It removes `kLastFireKey` between some of them and checks the running total of posted alerts, which climbs through 1, 2, 3 and 4. It changes the window by calling `monitor.setWindowMinutes(10)` on a different monitor, relying on that reaching the later ones through the shared defaults. The last scenario writes a last-fire date a day ahead and then calls `third.evaluate(80, true)`, so its result depends on whatever `third` kept in its trail. Each step relies on the one before it, and a failure only shows up as a count that is off by one.

I want a table of rows. Each row has a label, a window in minutes, readings given as (seconds after the previous reading, level), the alert bodies it expects, and an optional stored last-fire offset in seconds from now. For every row I clear `center.posted`, write `kWindowMinutesKey` and `kEnabledKey` into the defaults, and either set `kLastFireKey` or remove it. Then I build a new `DrainAlertMonitor` and feed it the readings. I compare the whole list of posted bodies, not a count, so an extra or missing alert shows exactly which text appeared. `SCOPED_TRACE` on the label tells me which row failed. The clock keeps advancing across rows, but every monitor starts a new trail with its first reading at offset 0, so that does not matter.

I keep the existing scenarios as rows. The first fall becomes 90, 89 and 85, each reading 150 seconds after the previous one; I assume `feed` spaced the readings that way, and I should confirm that before relying on it. Expiry becomes 80 and then 76 after 1260 seconds. That row expects no alert and a trail of one entry, so for rows with no bodies I also assert that `levelTrail()` has size 1. The ten-minute window row keeps 95, 92 after 960 seconds, 88 after 540 and 87 one second later. Within one row the 88 must not fire and the 87 must, so the single expected "~10 min" body captures both. The margin row keeps 70, then 68 after 720 seconds, then 65 after 60 seconds.

The future last-fire case is the one I change in substance, because it cannot keep borrowing `third`'s history. I give it its own readings, 70 and then 65 sixty seconds later with a ten-minute window, plus a last fire stored 86400 seconds ahead. It expects one "~10 min" alert. Now it tests only that a future timestamp does not block alerts, not leftover trail state.

A short comment above the test will state the rule: the reference is the first entry at least 0.85 times the window old, otherwise the oldest, and entries older than window + 5 minutes drop out of the trail. This needs no change to the monitor itself. The row struct needs `std::vector`, `std::pair` and `std::string`, which are probably already included, but I should check.

Separately, in the fast-drop test I drop the `title` and `defaultSound` expectations. That test should pin the body, the identifier and the stored fire time. If the title and sound still need covering, I should make sure some other test checks them, rather than assume one does.